Across the codebase, reading and writing little-endian 16-bit and 32-bit values from byte buffers is done again and again by hand. Several files define their own private helper for it, each with a slightly different name and form, such as le16, unitAt, readLe32, loadLe32 and load32/store32. Other files simply inline the shift-and-or expression. This duplication makes the code harder to read and review, and the copies may drift apart. The wanted outcome is one shared definition of these byte-order conversions that every place uses, with no change in behaviour.

In this file, a file-local helper le16 assembles a 16-bit value from two bytes, low byte first. walkFullTable uses it to accumulate the delta-coded unit in the single-byte records and the code and unit in the double-byte records. applyPatch uses it for the removal list and for the unit fields in the one- and two-byte insertion records. Other files repeat the same idea. The UTF-7 codec has unitAt. The bzip2 wrapper has readLe32. The MD5 code has its own loadLe32 plus hand-written byte loops for the length and digest. Twofish has load32 and store32. Several files inline the expression directly. None of these is wrong, but they are copies of the same primitive.

I want one shared header in base that offers loadLe16 and loadLe32, along with the store counterparts the hash code needs. Every caller then includes that header and drops its local copy. Another option would be to keep le16 here and export it from this file. That would tie unrelated codecs and crypto code to a code-page module, so a small standalone base header fits better. The new names follow the loadLe32 style that MD5 already uses, so that code changes the least.

The semantics must match exactly. le16 takes a pointer and returns std::uint16_t, and the shared loadLe16 should have the same signature so it can drop in without casts. The existing callers already wrap the results in static_cast for the running sums, and that wrapping stays. The bounds checks stay as they are: end - p >= 2, >= 3 and >= 4 are still tested before any read, and the shared function reads only two bytes. The 32-bit loaders in the bzip2 and Twofish files mix int-promoted shifts with an explicit cast on the top byte. The shared version should cast each byte to uint32 first. This gives the same values with clean unsigned arithmetic.

Tests should check that the shared loaders read byte 0 as least significant, using values such as 0x01, 0x02 giving 0x0201. The top bit must come through correctly, for example 0xFF, 0xFF giving 0xFFFF, and the 32-bit case with the high byte at or above 0x80. Existing round-trip tests for the code-page tables, UTF-7, bzip2 unpacking, MD5 digests and Twofish vectors should pass unchanged.